When a CSV file starts with blank CRLF lines but its records end in bare LF, saving writes the rows back with CRLF. The sheet should keep the line end that actually ends its records, so the saved file matches how its data is written.

Right now CsvScanner::ConsumeLineEnd records the first line end it consumes as the text's own, and that includes the ones SkipBlankLines eats. So a file that opens with "\r\n\r\n" and then has "lon,lat\n15,51\n..." reports "\r\n" from LineEnd(). But blank lines are dropped and never written out again. Only the line ends that close a record come back on save, so those should decide the file's style. I'll make ConsumeLineEnd return the end it consumed and stop it from setting m_lineEnd. In NextField, on the branch where a record ends, I'll store that returned end only if m_lineEnd is still empty. The header comment for LineEnd needs to say it is the first line end that ended a record.

Keeping the setter inside ConsumeLineEnd behind a flag would also work, but that drags blank-line logic into a helper that shouldn't need to know about it. For a test, I'll add a Worksheet case: input "\r\n\r\nlon,lat\n15,51\n16,52\n" should give "\n" and save as "lon,lat\n15,51\n16,52\n". The existing cases, including the run of lone CRs and the mixed CRLF/LF one, should still pass as they are.